The settings merge in the app shell copies each optional patch field by hand with a repeated if-then-assign block. The mix patch code already does the same thing through a private helper. I want both places to share one small piece of merge logic so they can't drift apart, and so adding a field takes one line.

Right now `patched(Settings, const SettingsPatch&)` checks each optional on the patch in turn: mix, rhythm, bpm, automation, countInBars, a4, saHz and tab. When one is set, it assigns the dereferenced value onto the matching settings member. The mix patch file has an anonymous-namespace template, `layOver`, that does exactly this for `Mix`. Because it is file-local, the settings code can't reuse it, and that's why the copy-pasted branches exist. I'll move that template into a shared header under rhythm, include it from both files, and drop the anonymous-namespace copy from the mix patch file. I'm not adding a second local copy, because that would just duplicate the helper.

The behaviour has to stay the same. An empty optional leaves the member alone, and a present one overwrites it. `layOver` deduces T from both arguments, so every `SettingsPatch` field probably has to be exactly `std::optional` of its member's type, or the call won't compile. I'll check that. A test should confirm that an empty patch returns the settings unchanged, and that a single set field changes only that member.